When the last ship goes down in level 2 or later, the game-over screen only offers Space, which starts over at level 1. A player who has reached a later level must replay everything before it. They should be able to continue at the level where the run ended. It should start as a fresh game with score 0, so a score still belongs to one unbroken run. Return should do this, and so should a pad's fire button. Space should still restart at level 1.

The input file maps keys to commands through the commandKeys table. Space calls spaceKey, which calls newGameOrNextLevel. There is no way to resume at the level the run fell in. I'll map SDLK_RETURN to a small returnKey handler that calls task_test_continue. That function, on the game side, refuses unless the game is over in level 2 or later. It rereads the level file and begins it as a new game, with start lives, no rockets, the base fire rate and score 0. If the file is now missing or has no camera stop, it reports one line on stderr ending in "there is nothing to continue" and changes nothing. The HUD also needs a line offering Return.

The pad is the tricky part. Fire is the same button the player is probably hammering as the last ship dies, so a plain button-down would skip the game-over screen without any choice. In padEvent, I'll make a bullet_button press continue only when task_test_canContinue holds and task_test_gameOverTime is at least pad_continue_delay, which is 1000 ms. The button still updates c.bullets as before. The tests should cover these cases. A press at 999 ms leaves the game over, and one at 1000 ms continues. Return does nothing after a loss in level 1. Space still goes to level 1. A deleted level file gives exactly one stderr line.